The VideoRender unit tests are split into many small cases that each build a fresh item, attach it to a fake source and wait for it to reach "play" before checking one thing. Much of the suite's running time goes to repeating that same setup and waiting. I want the cases folded into a few longer scenarios that keep every check we have today: reported resolution and rate, stalls, bandwidth moves, odd input, unknown sources, switch timeout and registration, and levels and stop-living. The suite should run faster and be easier to read, with no loss of coverage.

Today most private slots in this test class build a VideoRender, call changeSource on a source from the FakeSourceTable, and wait for "play" through waitForState before they reach what they are really about. The fixture itself is a raw FakeSourceTable pointer that init creates with new and cleanup deletes and nulls by hand. That is correct, but a std::unique_ptr with make_unique and reset states the ownership directly, so I will tidy it while I am here.

The need is the repetition. Several tests are already continuations of one another in all but name. bandwidthChangeMovesUserAtNextTick starts "A" at "low" and waits for play, and so does the start of the reporting test if I ask for "low" there. unknownSourceFailsUntilItAppears needs a playing "A" first, which the odd-input test could supply. switchGivesUpWaitingAfterASecond and interruptedSwitchKeepsOneRegistration both start on a playing source and then switch. The levels test and the stop-living test both play "A". Every duplicate start is another wait on the tick, and merging them removes those waits.

I will merge them in that order. The reporting test becomes playReportsResolutionRateStallsAndBandwidthMoves. It opens with "low", still checks that the first 640x360 resolution is reported, and after the stall and recovery checks goes into stopPlay, the "HIGH" change and the pending-move checks. The odd-input checks come first in the second scenario. The comment on the "failed" check says that having no source is not a failure. After that the scenario plays "A", then moves to "nobody" and runs the unknown-source checks. The switch scenario keeps its initial A-to-B sequence and then adds a switch to "B" while B is silent. That step asserts switching(), waits for connection() == b, requires at least kSwitchTimeoutMs minus 50 ms to have passed, checks that "A" has no users left, and expects "loading" because B sends no frames. The interrupted-switch check then runs in the other direction: switch back to "A", call destroyConnection, and expect the next tick to connect to "A" from the table with a single Low user. Levels move into the stop-living test's first block, before stopLiving is called, and the -200 check after stopLiving goes there as well.

The order inside a scenario now matters, and this is the main thing I have to get right. The odd-input part has to run before any source is set, otherwise "no failure" means nothing, and its spy must not be cleared before that check. Before asking for "nobody" I clear the spy so that exactly one "failed" is seen at once. In the switch scenario B has to still be silent when the timed switch starts. That is probably true because B's delivery was only turned on later in the old interrupted test, but I will check how the first part of the test sets it up. The interrupted step relies on destroyConnection landing while the switch back to "A" is still pending, just as it did for "B" before.

Adding "A" in the merged odd-input test does not change the odd-input checks. Nothing there refers to the table, and the source stays unused until changeSource("A", ""). The tone comment with its -6.02 and -20 dBFS peaks moves with the add call into the merged level test.

What the tests must still pin down is every assertion the old cases made: first state "loading", then play, the resolution signal, stall and recovery, the user moving at the next tick, the repeated "failed" reports and recovery at 1280 for "high", the switch timeout bound, a single registration after an interrupted switch, channel wrap and out-of-range volume, and stopLiving ending in "idle" with no users.